Some lines in the driver tests and nearby sources run past the project's line width. The worst is a long config string in the table-bytes port test that repeats the same port line twice. It should be tidied to the usual width without changing what any test or log message does.

In TableBytesInANetworksPortAreWrittenEscaped, each case writes a qzrsup.ini with a TEST network whose primary connection sets comdev to the table bytes f.bytes, plus an OTHER network that sets comdev with no connection block. That is one long concatenation with the same quoted comdev line spelled out twice, and it runs past the width. The same width problem appears in the port announcement's log_write call and in a header comment, so I am rewrapping those too.

Rewrapping the test expression alone would still leave the duplicated piece hard to read. Instead I build the port line once as a local string and join it into both places. The result has to be byte-for-byte the same file text as before: newline after each begin, the quoted bytes, newline before connectionMode, and end after OTHER's port line. The test itself then stays the check that nothing changed.